Fitting the beam to measured depth curves does the spectrum's pass over every library bin twice at each objective evaluation. The TMR-table prediction runs over the full library, and the curve model then condenses the spectrum again by itself. The condensing also cannot report a failure, and it is kept private to the measured-curve code even though other tools need it, such as the planned agreement report. I want each evaluation to condense once and have both the table and every curve use that result. Failures should propagate, and the fitted results should stay the same.

Right now `curveModel` captures the library. On every call it runs `condenseSpectrum(library, weights, withSigma, replica)` and then predicts each curve from the condensed library with `compositeWeights()`. Before that, `FitObjective::evaluate` has already called `predict(library_, weights, ...)` on the full library to get the table prediction that it passes to the model. So each step of the fit pays for two passes over the filled bins. Those passes are the expensive part, since the condensing exists precisely so that every curve follows from one pass. `condenseSpectrum` also returns a bare `KernelLibrary`, so it has no way to signal a problem, and it lives together with `compositeWeights` and `libraryOfRun` in the measured-curve code's namespace.

I'll have the objective own the condensing. In `evaluate`, when `condense_` is set, I condense once, get back a result I can fail on (storing the failure in `failure_`, as the prediction and model failures there already are), and run `predict` on the condensed library with `compositeWeights()`. The replica is already folded in, so the replica passed on becomes -1. The model then needs to know which library and weights it works from, so `PointPrediction` gains a leading `const KernelLibrary& source` alongside the weights. `curveModel` loses its library capture and predicts from `source` and `weights`. Because `predictDepthCurve` then gets a replica as well, I have to check that it accepts one and that the index means the same thing as in `predict`. `tableModel` takes the new parameter and ignores it. I considered keeping the condensing inside the model and reusing it for the table, but the objective is what calls `predict`, so the condensing belongs there. A flag on the objective also keeps open the option of running without condensing.

The sigma and replica handling has to line up. I'll condense with `withSigma && replica < 0`, the same flag the model already receives, so a replica evaluation never builds the other batches' deltas. When a replica is requested, the condensed bin mean is that replica's, which is why the replica passed on must become -1. If it did not, the replica would be applied twice. With sigma, the batches carry the jackknife differences as before.

`condenseSpectrum`, `compositeWeights` and `libraryOfRun` move into their own header and source so that the objective and the command-line report can include them, and the declarations come out of this header. `compareCurves` also calls `condenseSpectrum` with sigma and no replica, so it now has to unwrap the result and return the failure. `fitMeasuredCurves` only changes its call to `curveModel(curves)`. The other callers of `libraryOfRun` and `compositeWeights` probably just need the new include, but I still need to check them.

While I'm in this file, the legend position in `measuredFitSvg` computes `16 * (n + 1)` in integer arithmetic before adding it to a double. I'll write it as `16.0 * static_cast<double>(n + 1)`. The output stays the same and the implicit conversion goes away.

For tests, the key thing to pin down is that a measured fit gives the same energy, filter, scales and sigma as before, since the condensed prediction is linear in the per-bin curves and should match the full-library prediction to float precision. A replica evaluation should match the old replica path, and that would catch a double-applied replica. A reference-table fit through `tableModel` should be unaffected. A forced failure in condensing should surface from both `evaluate` and `compareCurves` rather than produce values.